When an install run is killed partway, the hidden backup folder it was filling stays behind. It holds the old database files as links, so their disk space is never given back. The next backup of the same base should clear such leftovers.

Today `MakeBackupSide` builds the hidden folder from the stamped path ("." plus the stamped name) and only removes a folder with exactly that name. Every run has a fresh `FormatTimeStamp()`, so a folder left by a dead run never matches and is never cleaned. I want the function to take the unstamped path and the stamp separately, and to remove every directory beside it whose name starts with ".backup-", the name and "_". The trailing underscore matters: it keeps "kafle0" from catching "kafle01". Only directories are removed. `PrepareTileBase` and `ArchiveFolderBase` both need to pass the split path and stamp.

In the tile test I plant a stale ".backup-kafle0_…" folder holding an fdb in Bazy/T0 before installing. Kafle0 is probably a base that gets replaced there. The test should check that this folder is gone afterwards. The kill test should check that no ".backup-" entries remain under Bazy or Meble once a run finishes.